The installed tree's desktop entry does not advertise that the session bus can start the program, so a desktop that activates applications by name over D-Bus cannot reach it. The install should provide that, with the bus service naming the application's id and launching the installed program. The metainfo should also pass appstream's stricter pedantic validation, so small packaging slips are caught before a distribution does.

Today the install test reads the installed desktop entry and checks only that Exec is "quorvane" and that Icon is the application id. It then runs desktop-file-validate and runs appstreamcli validate-tree with --no-net. Since single-instance handling is moving to the session bus, the installed tree has to carry two things. The entry needs DBusActivatable=true, and there has to be a service file under share/dbus-1/services named after the id. That file's "D-BUS Service" group must have a Name equal to the id and an Exec that starts the program. Exec will almost certainly be an absolute path into the install prefix, which changes with the prefix. So I compare only the file name, through QFileInfo, against "quorvane", and don't pin the whole path.

The CMake install rules still need a look. They have to put the service file in place with the prefix filled into Exec. I read the file with QSettings in IniFormat, the same way the entry is read, so the group name has to match exactly. I also add --pedantic to validate-tree, so metainfo hints show in its output too. That probably means fixing whatever pedantic issues the metainfo has now.